In a browser, the GL context can be taken away, for example from a background tab or on a GPU reset, and may later be given back. Today the game does nothing when this happens. After the context comes back it keeps naming dead objects, and nothing draws. The run should survive this. Once the context returns it should draw the same picture as before, with the camera, clocks, settings and toggles kept. Only the fire may start over.

Right now Game::startUp sets up the engine, and Engine::startUp creates every GL object once: capabilities, shader programs, global state and the scene. No path deletes or recreates them. When the browser drops the context, every program, texture, buffer and target handle we hold becomes stale. The frames that follow would use those names on the new context.

I will register a callback with the surface's whenContextLost in startUp. It calls a releaseGraphics that walks the owners in turn: the UI renderer, the scene, the render state and the engine. Each one deletes its own objects and zeroes its names. The surface runs the callback while GL calls are still ignored, so the deletes should not raise errors. I do not recreate anything inside the callback, because the context is not back yet. Instead I set a flag, and the first frame that reaches drawing runs createGraphicsAgain. That function reuses the engine's start-up GL steps (a new createGraphics that Engine::startUp now calls too) on the current records. It then reapplies the GL state the toggles ask for and restarts the UI renderer. The camera, clocks and toggle values are left alone. A test should release and recreate the graphics with glow on, and check that the pixels match those from before. It should check that the shadow cube and texture cache are emptied, that particles come back on the next frame, and that no GL errors occur.